Crash reports print the unit column of every call-stack line as a bare stem, so a frame shows "frmPinmark" or "main" rather than the source file it came from. That is ambiguous when a header and a source file share a stem, and the name cannot be used as-is to open the file. The unit column should hold the source file name with its extension, such as "frmPinmark.cpp" or "main.cpp", everywhere the stack appears: the text report, single-line forms, and the tabbed report view that splits lines into columns.

Right now the symbol a frame resolves to carries a unit that is only the file's stem, so the formatted line reads "Pinmark frmPinmark 120 +3 …". The report-tabs test builds its fixture stack from symbols with units "frmPinmark" and "main" and a hand-written worker section with the same stem. It then expects the parsed row to hold "frmPinmark" in the unit column, index 6, and "main" for the frame after the creator line. Once units keep their extension, every one of these values changes with it.

I want the base name with its extension, not the full path. A full path would widen every stack line a great deal and depend on where the build ran. The stem on its own throws away the one thing that tells "frmPinmark.h" from "frmPinmark.cpp". The base name is a readable middle ground and matches what a developer looks for in the project tree. The extension is probably being dropped where the unit name is derived; that code still needs a look, and the fix belongs there rather than in any formatter.

The tab parser splits lines on whitespace into columns. A dot inside the unit token should not matter, and the module column already copes with "libQt6Core.so.6". Alignment in FormatCallStack pads each column to its widest entry, so a longer unit widens that column. Lines with an empty unit, like the Qt frame or the "???" frame, must pad further to stay aligned. Other tests that hard-code stems need the same update. That covers the call-stack text expectations, the sample report bodies and fake exceptions, and the crashdemo checks. Those checks read the unit token as "DemoChain" or search for " main " around inlined GoWrong frames.

In this test, the fixture symbols and the worker section should use "frmPinmark.cpp" and "main.cpp". The assertions should pin the full first stack row with "frmPinmark.cpp" at index 6 and the line number still "120" beside it. They should also pin that row 5's unit reads "main.cpp" while its line stays "20". The rest of the expectations should stay as they are: the column headers, the row count of 8, the section header rows, the Qt frame with empty unit and line, and the "???" function for the unresolved address. That shows the wider token does not shift any other column.